Loading a text into the word analysis record is still a member method of WordAnalysis. The rest of text loading lives in its own module, and the GUI tests reach into the handler directly. Move file loading out of the record, and update the tests to load texts through that module's entry point.

Today this test helper's Load builds a WordAnalysis, sets separateCombDiacritics, and calls a.AddWordsFromFile(testing::CorpusPath(f), sfm, ui) for each corpus file, expecting true. The loading logic is moving into a free function in text_loading, which takes the analysis, path, marker dialog and UiPort. The record then keeps only FindChars, FindWords and the reprocessing. Since the method goes away, every caller has to switch to the free call and include analysis/text_loading.h. That covers this file, the other analysis tests, the loading fixture, the bench screenshot test and the GUI tests. The GUI tests also change to activate buttons by name instead of calling handler methods.

The helper's behaviour should stay the same. It takes the same arguments in the same order, and the EXPECT_TRUE still reports the failing file name. I won't add new assertions here. The existing corpus-based checks are there to show that loading through the free function gives the same words as before.